Reading another application's PRIMARY selection through Qt's clipboard is not reliable. When a terminal has highlighted text, asking which text the window's own client holds in PRIMARY can give nothing or stale content. Likewise, the content saved before we lend PRIMARY for a paste may not be what the other client actually held, so what we give back afterwards is wrong. When another client owns PRIMARY, its content should be read directly from the X server, both for the highlighted-text query and for the copy kept before lending. Otherwise pastes into terminals lose or corrupt the user's selection.

Today `textOwnedByWindowOf` asks the X server for the PRIMARY owner and compares that owner's top-level window with the given window's. If they match, it returns `clipboard()->mimeData(QClipboard::Selection)->text()`. `lend` does something similar. On the first lend it copies every non-empty format out of Qt's selection mime data into `saved_` so that `giveBack` can restore it. Both paths trust Qt's picture of a selection that, in the interesting case, belongs to another client. The pasteboard side already documents that Qt ignores a loss whose time equals its own take's. So Qt's view of ownership, and what it fetches or caches, can probably drift from what the server says. For PRIMARY that means we read the wrong text or save the wrong content.

The pasteboard is gaining a reader that talks to the server on its own xcb connection and uses the server's time. I will reuse it here rather than adding another workaround around Qt. The constructor builds a reader from the display string of `connection_->display()`, but only when there is a display. `textOwnedByWindowOf` keeps its owner and top-level check. It then asks the reader for PRIMARY's targets and takes the text from those. If the reader is missing or the targets cannot be read, it returns nullopt.

`lend` needs two branches. When Qt says it owns the selection (`ownsSelection`), the data is ours, and copying Qt's mime data as before is correct. Otherwise I take the reader's targets, map them to formats, and fetch each one into the copy. `saved_` is set only if at least one format was collected, which keeps "empty when it had none" true. With no reader, or no readable targets, nothing is saved. That matches the old behaviour when there was no data. The header needs a forward declaration and a `reader_` member.

Tests should cover a foreign client owning PRIMARY from a window under the same top-level. `textOwnedByWindowOf` should return that client's text. After a lend and `giveBack`, the foreign formats should come back intact. When we already own PRIMARY, the saved content should still come from Qt. A failed target read should yield nullopt and no saved content.